The synthetic scanner can already turn a page upside down, rotate it, shade it from one side, blur it and add noise. It cannot imitate two faults that real sheet-fed scans often show. One is rows that slide sideways as the paper drifts through the feeder, either bowing in the middle or drifting steadily from top to bottom. The other is a horizontal band of darker paper, such as a brief lamp dip or a fold. I want both as scan faults, so that mark recognition can be tested against them. The expected mark footprints must follow the drift exactly as the scanned image does.

Today `Moved` does two things. It mirrors the page when `rotate180` is set. Then, if there is an angle, it turns the page about its centre by nearest-pixel lookup. `Scanned` calls it with white as the colour coming in from outside the page, then converts to grey and applies shading, blur and noise in that order. `Footprints` runs the same `Moved` over an image of mark labels with `kPaper` as the outside colour, so the expected mark pixels land where the scanned ones do. Any new geometric fault has to go through `Moved`, or footprints and image will disagree.

For the drift, I shift each row sideways by an amount that depends on its position t, which runs from 0 at the top row to 1 at the bottom. With the bow the shift is bow·4t(1−t), which is zero at both ends and equals bow at the middle. With `linearDrift` it is simply bow·t. I apply it after the mirroring and before the rotation. That matches a feeder dragging the sheet, and the header comment then describes the order as "upside down, drifted, then turned". A positive shift moves content to the right. Pixel x takes (1−part) of row[x−whole] and part of row[x−whole−1], where whole is the floor of the shift. Floor is correct for negative bows too, because part always stays in [0,1). Anything that comes from outside the row uses `outside`. I copy the row into a buffer first so the reads don't pick up pixels I've already written.

The fractional blend is where the two callers part ways. For the scan, blending the RGB channels gives the subpixel smoothness a real drift would have. For the label image, blending would invent label values that belong to no mark, or are half paper. So `Moved` takes a `blend` flag: `Scanned` passes true, and `Footprints` passes false and takes the nearer pixel (a when part < 0.5, else b). I considered always using nearest-pixel, but then the scanned image would only ever show whole-pixel jumps, which makes it a weaker test. With `blend` false the footprint is exactly the nearest-pixel version of the drift. With `blend` true the blended edge pixels may differ, which is acceptable for footprints. Rows with zero shift are skipped. A one-row image gets t = 0, which avoids dividing by zero.

The band is simpler. It works on the grey image after shading and before blur, so blur softens its edges the way it would on paper. Rows fully inside [bandTop, bandTop+bandHeight) are scaled by 1−bandDepth. A row the band only partly covers is scaled by 1−bandDepth·covered, where covered is the fraction of that row inside the band. The loop bounds are clamped to the image, so a band that runs off the top or bottom is harmless. It only runs when both depth and height are positive. Because `bandTop` is a double, a band can start in the middle of a pixel.

Beyond this file, `Faults` needs `bow`, `linearDrift`, `bandTop`, `bandHeight` and `bandDepth`, all defaulting to zero or false. The defaulted `operator==` covers them. The private `Moved` declaration changes signature, and the `Footprints` and `Moved` comments should describe the drift.

Tests should pin down several things. With a bow, the top and bottom rows stay unmoved and the middle row shifts by bow. With `linearDrift`, the bottom row shifts by the full amount. A negative bow shifts to the left. A half-pixel shift blends in the scan but gives whole labels in the footprints. Footprints of a drifted page still cover the dark pixels of the scan. For the band, full rows come out darkened by exactly the depth, partly covered rows proportionally less, and rows outside the band are untouched.